When the app unzips a database upgrade package, it puts the files in a temporary folder inside the application folder. If the app is killed mid-install, that folder stays behind forever. The folder should be cleaned up automatically, also at the next start after a crash.

Today Decompresser_package picks a free folder name with Nom_dossier_libre under Services::repertoireApplication, creates it with mkpath, unzips into it, and returns the path, or an empty string after calling Supprimer_dossier on failure. Installer_package_base then has to delete the folder itself at the end. That only works if control reaches that point. A kill or crash in between leaves "tmpmajbase"-style folders behind, and each retry makes a new free name beside the old ones.

I want the lifetime handled by an owning object. DossierTravail owns the folder and removes it when destroyed. It is probably also marked so that startup sweeps up leftovers. Decompresser_package returns a unique_ptr to it, or nullptr on failure, and the early unique_ptr destruction removes the partial folder. The caller keeps the pointer in scope, reads chemin(), and drops its manual cleanup. I still need to check that DossierTravail creates the folder itself and does the startup sweep. Tests should show the folder is gone after both success and failure, including when an exception is thrown.